Saving a text file through a path with links has two gaps. If a folder on the way is swapped for a link after the file is opened but before it is closed, the save can land wherever the new link leads rather than in the folder that was opened. And a short path whose links lead into a folder whose full real path is longer than the kernel accepts cannot be saved, appended to or cut back at all. Saves should land in the folder reached when the file was opened, work at any depth, and leave no descriptors open.

Today the writer walks the path a part at a time and follows each link by hand, checking it with MayFollowLink. What comes out of that walk is a path string that names no link. FolderOf cuts that string at the last slash, and MayFollowLink calls stat on a folder given by name. TextOutFile keeps target_ and tempName_ as strings. So Close looks the target up by path a second time. Anything on that path that changed since Open is followed again, and the checks made during the walk no longer cover it.

The string is also where the depth problem comes from. Links can lead a short path into a tree whose real path is longer than the kernel will take. Every link on the way fits, but the resolved string does not, so any call that is handed it fails. Both problems go away if the walk holds folders instead of names. I plan to open each folder with openat relative to the one before it, using O_PATH, O_DIRECTORY and O_NOFOLLOW, so that only a real folder is opened and search permission is enough. MayFollowLink then calls fstat on the folder that holds the link. TextOutFile keeps folder_ from Open to Close, with name_ and tempName_ relative to it, and the rename happens inside that folder. I also considered checking the resolved path again at Close, but the gap would only move later and the length limit would stay. Descriptors fix both.

Holding descriptors brings its own risk. Every early return in the walk, whether a loop, a missing part or a target that is a folder, can leak one. A small Descriptor holder that closes on destruction keeps this manageable. Discard and the destructor must close folder_ as well as fd_. The temporary file's name is now made only within the held folder, and it probably wants a random part, so the implementation also takes in sys/random.h, atomic and ctime. Parts the walk cannot resolve still have to fail where the kernel would fail them. Empty parts after a file now count as unresolvable too.

For tests, I want one that opens game/split.txt and then renames game to moved. It then plants game as a link to other and closes. The new text has to end up in moved, other has to stay unchanged, and each folder should hold exactly one entry, so no temporary file is left behind. A second test builds two links, deep and deeper, each pointing twelve levels down through folders with 200-character names. Each link target fits, but the real path is about 4,850 bytes. Through that path I run RewriteTextFile twice, then AppendTextFile, then CutAppendedText, checking the bytes after the append and after the cut, and that only one file remains.

Descriptor leaks are invisible unless a test counts them. I'll count the entries in /proc/self/fd before and after the writes. That count goes into the new tests, the link loop test (which also gains an AppendTextFile failure check), the dropped-open-file test and the test where the target is a folder. The counting iterator holds a descriptor of its own, but it does so on both counts, so the comparison still holds.

Cleanup needs care as well. The deep tree cannot be removed by path, and TempFolder's teardown probably removes by path, so it would likely fail there. I'll add a test helper that empties a folder through descriptors. It reads the folder's names with fdopendir on a dup of the descriptor. For each name it tries unlinkat first, and on EISDIR it opens the subfolder without following links, recurses into it, and then removes it with AT_REMOVEDIR. The header comment should also say that a path is looked up once, a part at a time, so only the kernel's own limits apply.